When the command-line tool cannot open a recording, it reports either a bare "file not found" or the generic parse-error text. It never gives the real file-system reason, such as a permission problem. The message should give that reason. The tool should also refuse to go on when the recording has changed on disk since it was opened, instead of quietly working on stale or mixed data.

Today OpenRecording first calls std::filesystem::exists and fails with "file not found". Otherwise it calls file.Open and reports OpenErrorText(file.LastError()). The exists check is a separate look at the path that can disagree with what Open then sees. It also leaves every other CannotOpen cause hidden behind one vague text. CDataFile now keeps the file problem behind CannotOpen in LastProblem(), and OpenFailureEnglish picks that problem when there is one, else the parse error. So I drop the pre-check and let Open be the single source of truth, with the English reason from OpenFailureEnglish. The plot window uses the same function for its English path.

I also add UnchangedOnDisk, which fails with kChangedOnDisk and the file's path when ChangedOnDisk() is true. The subcommands still need a look to call it at the right points, probably after reading and before writing output. Tests should pin down the message for a missing path, for an unreadable path and for a bad signature, and the failure after the file is modified.